The theater list exposes two lookups, slot-of-row and row-of-slot, but row-of-slot is probably kept only for its own test and adds surface to maintain. Drop it and keep the remaining slot-of-row lookup fully covered, including rows before and past the list. The pilot-roster test's comment also leans on "as before" instead of saying what happens, so reword it.

Today theater_row_of_slot searches g_row_slot up to g_row_count and returns the index or -1, and the header documents both lookups together. theater_row_callback and the list itself go from row to slot through theater_slot_of_row. Nothing else I know of needs the reverse, though I should grep the project before deleting it. Keeping a second mapping means keeping it consistent with the first for no gain. So I remove the function, narrow the header comment to the slot of a row (-1 where the list has no such row), and rewrite the TheaterRowsFindTheirTheatersPastOneWithoutARow loop in terms of rows rather than slots.

The test should pin the edges as well as the middle. Row 0 maps to slot 1 and row 1 to slot 2, since slot 0 has no row. Row -1 and row 2, just past the two rows, must both give -1. The lines I can see only end in the indexed return, so I need to confirm that the function guards a negative row and one at or past g_row_count before indexing. The click on the second row still selects theater 2. Separately, the AddingAPilot comment becomes a plain description: an empty name or one already on the roster changes nothing and says nothing.